Closing a list window can tear down its lists and row sources while the window's widgets still exist and use them. Today a subclass has to delete its own window in its destructor to avoid this. Lists and owned sources should outlive the widgets, so windows need no custom teardown.

Right now ListWindow owns its lists and any handed-over sources in two member vectors of unique_ptr, m_sources declared before m_lists so that each list goes before its source. Those members are destroyed when the ListWindow part of the object goes away. The window's widgets, though, probably go later, in the base WindowManager. So views can outlive the models they show. That is why BrowseReleaseNotes calls delete window() and UpdatePrograms has a destructor about views going before their sources. Reordering the members cannot fix this, because members always go before the base.

The base already offers keep(), which, per the header comment, releases what it holds after the window's widgets. I will pass both the source and the list through keep(), source first, so each list is kept after its source and goes before it. m_lists then becomes a vector of raw BrowseList pointers, and takeAccepted assigns the pointer directly. The reference overload still relies on the caller keeping the source alive past the widgets. So subclasses such as BrowseReleaseNotes should hand over a unique_ptr instead of holding the source as a member, and then drop their custom destructors. A test should destroy a subclass with an owned source and a shown list and check that no view touches a freed list or source, and that each list goes before its source.